In heap mode, every allocation from a pool costs a heap allocation plus an address-index insert, and every free costs an index removal plus a heap free. Pools that cycle records quickly pay this on each use. I want a freed heap-mode record to stay with its slot and be handed out again by later allocations, so that steady-state allocate and free make no heap calls and no address-index updates. A reused record must still come back zeroed, and the key it had must be gone. Pointers that are already freed must still be refused, and everything must be returned when the pool is destroyed.

Today `VqxPoolAllocIndexed` in heap mode always callocs a fresh record and inserts its address into `hAddrIndex`. Only after that does it store the record in `papRecords[un32Index]`. On release, `VqxPoolUnindex` removes the key, removes the address from `hAddrIndex`, frees the record and nulls the slot's entry. `VqxPoolRelease` frees only the slots that are still used. So the cost I want to drop is tied to each use of a slot rather than to the slot itself. The address index changes on every cycle, even though a slot always ends up with a record of the same size again.

My plan is to make the record once, on the slot's first allocation, which I can tell from `papRecords[un32Index]` being null. After that I keep the record for the slot's later uses. A local `fMade` flag records whether this call created the record. If the key-index insert then fails, I undo the address entry and free the record only when it is new. A record that already existed simply stays with its free slot, which is correct. I also set `papRecords` only when `fMade` is true. When the slot already has a record, I take the same path as block mode: fetch the record through `VqxPoolRecordOf` and zero it with `VqxPoolZero`. That way a reused record carries nothing from its previous use. `VqxPoolRecordOf` probably already returns `papRecords[i]` in heap mode and the block arithmetic otherwise, but I need to check that it does both.

Release then shrinks to dropping the key: `VqxPoolUnindex` loses its record parameter and its heap-mode branch, and `VqxPoolFreeIndexed` calls it with the index alone. The address index now maps every record ever made to its slot, not only the live ones. Refusing a pointer that was already given back therefore depends on `VqxPoolIndexOf` checking that the slot it finds is in use. Otherwise a double free would unlink a free slot. I need to confirm that this check exists for the heap path, since the old code got the same effect by removing the address. `VqxPoolRelease` must now free every slot's record, used or not. Since `free` accepts null, I can free `papRecords[i]` for every `i` below `un32NbBuffers` without testing the slot.

An alternative would be to keep a separate cache of freed blocks and still remove and re-insert addresses. That keeps index churn on every cycle, which is part of what I want gone. Tying the record to its slot is simpler, because the slot already carries the identity. The cost is that a heap-mode pool no longer gives memory back when records are freed. Its footprint grows to the number of slots ever touched and holds there until destroy. The comments here, and the header text for `fHeapMode` and for Free, must say this instead of promising that memory returns to the heap at Free. I also need to update the `papRecords` comment and the file's opening description.

Edge cases include the first allocation failing in calloc or in the address insert: both return null and leave the slot untouched. A key-insert failure on a reused slot leaves the existing record in place, and the next attempt zeroes it again. Keyed pools still need `paun64Keys` rewritten on each use, which the code already does.

A test should allocate a keyed record in a small pool, dirty part of it, free it, and allocate again with a different key. It should pin down that the same pointer comes back, that all bytes are zero, that a find on the old key returns null, and that a find on the new key returns the record. That test probably belongs in the parameterised suite so it covers both storage modes. A double-free check on a heap pool would also guard the `VqxPoolIndexOf` assumption.